Paths across the platform layer are joined in two ways. Some places concatenate folder + "/" + name by hand, and others call a helper that lives in the files area. Window registry, lock, runtime-folder and process code should all join paths the same way, without depending on the files component.

WindowRegistry builds its .win and .sock paths by writing folder + "/" + pid + suffix by hand. Other areas do the same, or call files::JoinPath, which is declared in the files area's path-text header. As a result the joining rule is repeated in several places. Code outside the files area can only reuse it by linking against that area, and that is probably why the registry kept its own concatenation. I move JoinPath and NamePart into the shared PathParts header as inline functions in namespace platform, so any area can include them without adding a link dependency.

The behaviour must stay exactly as it is: plain folder + "/" + name, with nothing normalised. An empty folder gives "/a", and a trailing slash gives a doubled "//". The inline body is that same plain concatenation, so the registry paths come out byte-identical. Every files::JoinPath caller has to switch to the new helper. So do the hand-written joins and the rfind-based name extraction in the process snapshot. A test should pin down the empty-folder and trailing-slash cases, and should check NamePart for a path with no slash and a path ending in a slash.